The page and selection block parsers in the INI reader each carry their own copy of the same loop. That loop reads lines, stops at the next block header, splits each line into key and value, and skips lines without a key. Keeping two copies in step is error-prone. A fix to how a block ends, or to which lines are skipped, would have to be made twice. I want the shared walk over a block's keyed lines written once, with parsing behaviour left unchanged.

Today ParseOnePage and ParseOneSelection both loop on ReadLine() until it returns -1. Each breaks with header set to true when startsBlock(m_view) says the current line opens a new block. Each builds a LineSection from m_view and continues past lines whose key is empty. Only the key handling after that differs. I'll pull the shared part into a private member, nextBlockLine. It returns true with the next keyed line filled in. It returns false at the block's end and reports through atHeader whether a header line or end of file ended it. Each parser then loops while it returns true and reads key and value from the LineSection.

I'm passing header by reference rather than returning an enum or a three-state value. That keeps the existing header variable and whatever each parser does with it after the loop working as before. atHeader must be set on both false paths: true at a header, false at end of file. After a header the current line stays in m_view for the caller, as now. LineSection needs a default constructor so it can be declared before the loop, and the header needs the declaration. Tests should confirm that blank or keyless lines are still skipped and that a page followed by another header, or by end of file, parses as before.